Each finished upload frame decodes into freshly grown memory, even when the previous upload's text is about to be thrown away and is just as large. For big uploads, that means new pages are allocated and touched every time while old ones are released. When an upload replaces the one held before, its text should be decoded into the memory the old text leaves behind, provided that memory is large enough and nobody else still holds the old bytes. Any copy held elsewhere must keep its contents. Repeated uploads of similar size should then stop allocating fresh memory.

Today `PayloadDecoder::decode` reserves room for `decoded + 2 * piece.size()`, the most a piece can become if every byte were a CR that gains an LF. When that exceeds `m_text.capacity()`, it reserves at least double the capacity. This worst-case bound is why handing the decoder a spent buffer of exactly the old text's size would not help. Near the end of the frame the worst case for the last piece overshoots that capacity, and the decoder would grow and move the text anyway. The test I want uses a spent buffer exactly as big as the expected text, so this matters.

The remedy is to keep the cheap worst-case check first. Only when it does not fit do I count the CRs in the piece, using a `lineEndCount` helper built on `lineEnds64` with `std::popcount` over 64-byte blocks plus a scalar tail. That gives the exact room needed, `decoded + piece.size() + count`. Counting always would cost an extra pass over every piece. Counting only on the would-grow path keeps the single-pass design for the common case. If the exact room still exceeds capacity, the existing doubling growth applies unchanged.

The decoder also needs a `reuse(QByteArray spent)` that adopts the buffer only when no frame is in progress (`m_text` empty) and the spent capacity is larger than the current one. It resizes to zero and moves the buffer in, and it resets `m_provided` because those pages are already touched. `resize(0)` on a shared buffer detaches, so a copy held elsewhere keeps its bytes. In that case the decoded text lands in different memory. In Main, `actOnFrame` passes the old `UploadData` via `std::exchange`. The scanner probably needs to forward `reuse`; that still needs a look. The tests check that decoding lands in the spent memory when it is the only copy, and that a shared copy stays all 'x'.